Long runs make the timing diagram slow. A run of a million cycles with a step every few cycles holds tens of thousands of steps, and viewing the whole span walks every one of them on each redraw. The whole-run view should draw quickly. It should show the same band of counted changes per pixel column, and the same edge where the toggling stops, as a close zoom would. Hovering and clicking must still find the right instruction, address and outputs at any cycle, including past the end of the run. Steps of varying length must work too.

Today the record keeps each step as an entry. `entry_at` hands back a pointer into that storage, and the callers check it against `nullptr` before reading `outputs` and `address`. Building the model for a view probably walks every entry inside the span and counts changes per pixel column. That is fine for the short fixtures. In `toggling_run`, the address is just `cycle % 7` and a step carries no length of its own. But the cost grows with the number of steps, not with the number of columns, so the whole-run view of a long, busy run redraws slowly.

I want a coarse summary of output changes kept alongside the steps as they arrive, so a wide span can be drawn from the summary and narrow spans still read the steps directly. The easy alternative is to thin out old entries. That would break hovering and clicking, which need the exact step at a cycle. I also want step storage compact enough that an entry may be built on demand rather than stored as-is. That means `entry_at` should return something optional-like by value instead of a raw pointer. The status and click handlers then use `auto` and `!entry`, and they keep dereferencing with `->`. While I'm in the UI, the findings list is slow too when it holds thousands of items. It should be filled with redraw off, with storage reserved up front, and shown once. The "No warnings." case stays the same.

Step starts can no longer be assumed evenly spaced. Each step carries its own length, and the record has to recover every start even when lengths swing between 1 and 100. So I'm reworking `toggling_run`. Each step now records its length and advances the cycle by it. The address follows the outputs, so address 1 is the step that sets output 0 and address 0 the one that clears it. The existing band and `entry_at(105)` and `entry_at(150)` expectations must still hold with that layout.

The edge cases I care about are a lookup that lands mid-step, one past the run's end, and a change right at a summary boundary. Past the end, `entry_at(kTotal + 99)` should give the last step, at `kTotal - 16`. The summary counts must match what a direct walk would give, so a column's count doesn't jump when the view crosses the threshold between the two paths.

The new test runs 2^20 cycles in 16-cycle steps, with output 0 toggling through the first half and the address offset by 2 in the second half. Across the whole span on a 100-pixel plot starting at 72, I expect exactly two pieces. The first is a band ending near x 122. The second is an edge where the toggling stops. Column 80 should count about 655 changes (about 10486 cycles per pixel divided by 16), and column 150 none. `entry_at(kTotal / 2 + 5)` must return the step at `kTotal / 2` with address 2, which shows that lookup still resolves real steps rather than summary bins.